SRTP's one-time library set-up runs lazily inside the first DTLS handshake. That happens on the network thread, and the set-up takes about half a second on a loaded machine and several seconds under ThreadSanitizer. While it runs, every ICE check and consent reply in the process is blocked, long enough for consent to expire and connections to fail. The set-up should happen ahead of time, off the network thread. A finished handshake should wait for it without blocking.

Today SrtpSession's constructor calls initLibrary, which runs srtp_init under a call_once. So the first session pays for the cipher self-tests and the back end's module loading. With an NSS back end, a session that starts after all earlier ones have ended probably loads the modules again. I want a way to start the set-up early on its own thread and return at once. I also want a way to register a callback that runs when the set-up ends, and a cheap readiness check. That gives three static methods in the header: prepareLibrary, afterLibrarySetUp and libraryReady. The header needs <functional> for the callback type.

I don't want to simply block the handshake on a future, because that stalls the network thread exactly as it does now. Instead, onDtlsConnected defers: its callback posts back to the network thread and checks that the same DTLS transport is still current. The callback must run even when the set-up fails, so the session can report the error. If the set-up has already ended, the callback runs at once on the calling thread.

The set-up should also keep one context alive for the life of the process, so later sessions load nothing. Creating a track should start the set-up; that code still needs a look.

A death test in a fresh process should check four things: the library is not ready before any track exists, and is ready afterwards; a waiter runs on another thread when registered before the end, and inline when registered after; sessions add no loaded modules.